Some tests build a fake DMI directory tree by running `mkdir -p` through the shell. This depends on a shell and a `mkdir` binary. In this test the path is not quoted, so a temp directory with spaces or shell metacharacters breaks it. Create the tree in-process instead.

Right now the test builds a command string from `root / "sys/class/dmi/id"` and passes it to `system`, asserting that the exit status is 0. The path is spliced into the command unquoted, so any space or metacharacter in the temp root changes what the shell runs. It also depends on a shell and `mkdir` being available. The peer program does the same thing with single quotes, which helps with spaces but still breaks on a quote in the path. `std::filesystem::create_directories` creates every missing level in-process, which removes all of this.

In the test I assert on its return value. That is true only when something was actually created, which should hold for a freshly made `TempDir`. If creation fails, the throwing overload raises, and the test framework should report that as a failure. The peer program is a plain `main` that returns 73 on setup failure, so there I use the `error_code` overload and keep the same exit path. `stdlib.h` is no longer needed there. The test should still show the vendor file being written and read as before.